The development tools open their ImGui-based dialogs on the render window, but nothing draws the tool windows each frame over the game scene. Clicks and keys never reach ImGui before the engine's input sees them, so a click on a tool window also lands in the scene. The editor should show its control window and property grid over the running world. Input ImGui wants should stay out of the game. Button actions should run outside the ImGui frame without a burst of catch-up steps after a modal question. The editor should keep its window layout when the program is asked to quit.

Today, when the render window exists, the manager builds a `TImGuiDialogs` on it and registers that one object both as the dialogs provider and as the tool input. Nothing hooks ImGui into the engine's frame, and nothing gets first sight of SDL events. The application's message hook is whatever the root installed, which passes every event straight to `Root()->AppMessage`. A click on a tool window therefore goes to the scene as well, and the tool windows are never drawn as an overlay.

I want a layer object, `TImGuiLayer`, that owns the ImGui context and the dialogs, draws as the engine's overlay, and routes events. The dialogs now take an external context and only shut it down if they own it. In `Initialize` I create the layer only when the main form has a window and the engine has GL, since the overlay draws through GL. Then I set `&layer_->Dialogs()` as dialogs, the layer as tool input, and the layer as the engine overlay. I also replace the message hook so `layer_->Route(event)` sees each event first and only forwards it to `Root()->AppMessage` when it returns true. Keeping the routing in the hook, not inside the input manager, leaves the engine's input unaware of ImGui.

`SDL_QUIT` needs attention. The editor session has to save its window layout before the program ends. So in the hook I check for it and call `Closing()` on the session when it is a `TGameEditing`. A dynamic_cast is enough here, because other sessions have no layout to save.

In `Update`, buttons in the tool windows post work that has to run outside the ImGui frame, so I call `RunPosted()` there before the session updates. A posted action may ask a modal question that stalls the frames for a while. If that elapsed time reaches the engine, it turns into a burst of logic steps. I compare the dialogs' `Questions()` count before and after and call `Engine()->ResetStats()` when it changed.

Teardown must undo all of this in order. I clear dialogs and tool input only if they still point at the layer, and detach the overlay. I reinstall a hook equivalent to the root's own forwarding, because the current one captures `this`. Only then do I reset the layer.

A test should start the editor tool on real data with a GL display and check two things. The control window and property grid must be drawn over the scene. A mouse press pushed through the application's message hook onto a tool window must not reach the engine's key listeners, while a press on open scene must reach them. The test should also check that a click on a button runs its posted action on the next `Update`.